The live page's state reports only altitude, indicated airspeed and whether the glider is on the ground. The page cannot draw the glider on a moving map, cannot tell who is flying it, and has no way for a user to fly it by hand. We want three things. The state should also carry the glider's bank, its position east and north, and its distance to the goal. It should say whether the page's hands, the program's pilot or the scenario's controls are flying. It should report the hand stick and the speed asked while flying by hand. Then a user can take over the glider and follow it on a map.

Today live_state_json builds a flight object from simulation.sample() with only altitude_m, indicated_airspeed_kmh and on_ground. Its inputs are the simulation, the layout, the title, the settings, the recent events and an optional scenario. The session now keeps a LiveHands object that steers the GliderFlight each frame. It also keeps a version number for the map's fixed part, meaning the goal and the thermals, which the page fetches separately through map_fixed(). None of that reaches the state, so the page cannot show who flies or move a glider marker. Adding two more loose parameters would keep growing an already long signature. I'd rather pass a small LiveStateExtras bundle holding the hands and the map version. The session can brace-initialise it as {hands_, map_version}, and later additions go in the same place.

The flight object gains bank_deg, east_m and north_m from sample->position_m, and goal_distance_km. flown_by is read off the GliderFlight. Hands on wins; otherwise it is "pilot" when flight.pilot_on is set, and "controls" when a scenario has set the controls directly. A sample may exist without simulation.flight() returning a glider. In that case flown_by and the map both stay absent or null. I would not dereference a null flight. The map's moving part comes from live_map_moving_json with the version, so the page knows when to re-fetch the fixed part. That keeps the goal and the thermals out of every state update, and the fixed part lives behind its own mutex in the session so that map_fixed() can be read from any thread.

A hands object is always present with on, bank and airspeed from the stick, even with no flight. This keeps the page's code simple. airspeed_kmh, read from the glider's controls, is added only while the hands are on. The speed asked is only meaningful then, and the test checks that it holds after the stick is let go. The top-level object gains "hands" and "map" beside the existing keys. The existing keys themselves are unchanged.

The session test should pin these down. flown_by reads "pilot" at first, "hands" after taking over, and "pilot" again after handing back. A stick held left brings bank near -HELD_BANK_DEG, and the map's glider track turns left. The asked speed rises while the stick is held and holds after letting go. The map's fixed_version matches map_fixed()["version"] and does not change when nothing fixed changed. reach_m has REACH_DIRECTIONS entries and is shorter into the north wind than with it. The state also reports a landing out while flying by hand.